The preload shim that widens race windows around descriptor 2 can only stretch every off-main-thread fstat of descriptor 2, or every one in threads that block all signals, capped by a count of moves. That is too blunt for the cases the tests now need. One is the log's writer thread looking at descriptor 2 again right after a write found no room. The other is the moment after kcmp finds descriptor 2 sharing an open file with another descriptor. Tests need to widen exactly those windows, and the marks file should say which one was hit.

Today `fstat` forwards to the real call. When the descriptor is 2, the call succeeds, `WIDEN_FSTAT_2_US` is positive and the caller is not the main thread, it polls every 50 microseconds until descriptor 2 names another device or inode, or until the time runs out. Two settings narrow this. `writer_only` limits it to threads where `blocks_every_signal()` holds. `moves_left` stops the widening after a number of detected moves. Neither can single out the look that follows a failed write, and kcmp is never touched, so the window between learning that two descriptors share a file and acting on that stays as narrow as it is.

For the retry case I want a thread-local flag, `write_found_no_room`. A `write` wrapper sets it when the real write returns a negative result with errno EAGAIN, retries-only mode is on and the thread blocks every signal. The `fstat` wrapper then widens only when the flag is set, and it clears the flag first, so only the first look after such a write waits. Keying on the failed write is tighter than keying on the thread alone. It also makes the move counter unnecessary: the counter was a rough way to stop widening every later fstat, and the flag already does that. So I drop `WIDEN_WRITER_ONLY` and `WIDEN_FSTAT_2_MOVES` in favour of `WIDEN_RETRIES_ONLY`. Any test that sets the old variables probably needs a look and an update. The write wrapper must not disturb errno. It reads errno only after the real call and writes nothing but a thread-local int, so the caller sees the errno the write set. That needs `<errno.h>`.

For kcmp I wrap `syscall` itself, since kcmp has no libc wrapper and callers probably reach it through `syscall`. The wrapper pulls six longs out of the va_list and passes them all on. That is the usual way to forward a variadic syscall, even though fewer arguments may have been supplied. kcmp's arguments are pid1, pid2, type, idx1, idx2, so the fourth argument, `a[3]`, is the first descriptor index. I widen only when it is 2 and the result is 0, meaning the two files are the same. I also need a fresh fstat of descriptor 2 to use as the baseline for the wait. One subtlety: the `fstat` wrapper itself calls `syscall(SYS_gettid)`, which now goes through this wrapper. That is harmless because the number differs, but the internal lookups must use the real fstat, not the wrapper.

To share the polling loop between both hooks, I split it into `real_fstat`, which does the lazy dlsym of the next fstat, and `wait_for_a_move`, which takes the baseline stat, a limit and a label. The label goes to `widen(0, what)`, so the marks file records "fstat" or "kcmp" per hit. The header comment must describe the new variables and the new mark label.

Edge cases remain. When retries-only mode is off, the fstat path behaves as before for every off-main-thread fstat of descriptor 2, just without the count. A kcmp against descriptor 2 from the main thread is also widened, since that path has no thread check. That seems intended, because the program may compare descriptors anywhere. A write that fails with EAGAIN in a thread that does not block every signal leaves the flag unset.

A test should pin down three things. With retries-only mode and a moving stderr, a "fstat" mark appears only when the writer hits a full pipe. With `WIDEN_KCMP_US` set, a "kcmp" mark appears and the program still sees the right stream. Errno after a failed write stays EAGAIN for the caller.